The driver standard properties panel hard-codes its parameter count and the offsets of its buffer size, sample rate and clock source writes. The device's ids and blocks now come from the client library's shared table. The panel should follow that table, so it cannot drift out of step when the ids change.

Today LDriverStandardPropertiesPanel fixes kParamCount at 7 and its write offsets at 2, 4 and 6, measured from the main control's first parameter id. Those numbers match the old literal ids for the preferred buffer size, sample rate and clock source. ParamIds now re-exports the library's ids, Block, BlockCount and BlockFirst, and IDevice already derives its child offsets from BlockFirst. The panel would be the last place that repeats the layout by hand. If it stays that way, a change to the table would leave its writes pointing at the wrong parameter without any warning.

I derive the count from BlockCount of the DriverStandardProperties block. Each offset becomes the library id minus ParamIds::kFirstId, because the offsets are taken from the main control's first id, which is the root's first id and not the block's first id. Using InBlock here would be wrong for that reason. A test should check the panel's count and offsets against the library table for each named parameter. It should also check them against the device module's own block.